When partner opens 1NT or 2NT and the opponent passes, responder's pass is capped at a flat 6 points, whatever partner's range is. Responder should pass only when the combined values fall short of the first constructive call: the 2NT invitation over 1NT, or the raise to game over 2NT. This limit should be counted in high-card points.

In PassAfterRHOPassed, the branch for an early auction (CallCount() < 4) where partner opened and PartnerMin > 11 sets MaxPts to 6. That branch ignores what partner's opening says. After a notrump opening, partner's minimum is known exactly. The right pass ceiling is the constructive threshold minus that minimum. I'll use 22 at the one level and 24 at the two level, clamped at zero with std::max, and set PointsAreHCP, because notrump decisions count high cards, not shape.

To spot the case, I check that PartnerLastMeaning falls in the range OneNTOpening through TwoNTOpening. This relies on those enum values being contiguous, which still needs a look. I also require v.Highest() to equal PartnerLastCall, so the opening is still the last bid and no interference has come in. The new check goes ahead of the generic opened-partner branch, and that branch stays as the fallback for other openings. Tests should pin MaxPts after 1NT–pass and after 2NT–pass, and should confirm that the old limit of 6 still applies after a suit opening.